Screen readers and test robots can't perceive a TButton today. Nothing tells them it is a push button, what its caption says, or that it is pressed or the form's default. They can't press it either. Buttons need to describe themselves, report caption and pressed changes as they happen, and offer a "click" action, so assistive technology can use dialogs.

Right now TButton::SetCaption and TButton::SetDown just call SetAndInvalidate and repaint. There is no way for an installed accessibility bridge to learn about the button. I'll override Describe. It keeps the base TWinControl description (enabled, visible, focus and so on) and adds the push-button role, the caption as the name via DescribeCaption, the pressed and default state bits, and one action, "click". DoAccessibleAction runs that action. It accepts only index 0, refuses when the button is disabled, and goes through Click() so the handlers fire exactly as they would for a real press.

Both setters will return early when the value hasn't changed. That way a no-op assignment sends no spurious notification. The name notification goes through the inline overload, which already checks for a bridge. The pressed change builds a TAccessibleChange, so I'll test AccessibilityActive() first to avoid that work when nobody listens. SetDefault stays silent for now. Tests should pin down several things: the role, name and states, one acName for a real caption change and none for a repeat, an acState carrying asPressed with the right Value, and the action clicking only when the button is enabled and the index is 0.